A very wide, very short SVG background can break a window resize. At the preview scale, such a drawing has no pixel rows left, so the small preview cannot be drawn. When that happens, the resize should keep the layers it already has, log a warning once, and carry on. The full-size job that follows should fail the same quiet way, without taking the renderer down.

On resize, the renderer first draws a quick preview at a fraction of the new layer size and then queues a full-size job. For a drawing 300 by 1 with a 180-pixel layer, the layer is 180 by 0. At a third of that width the preview has no rows at all, and creating the pixmap fails. I suspect the resize path treats that error as fatal or leaves the layers half replaced. The right behaviour is to treat it like the other failures this renderer already tolerates: keep the existing layers and log at warn level. The background job should be handled the same way, so the last good frame stays on screen. I prefer this to clamping the height to one row, because that would quietly draw something the drawing does not describe.

The test builds the renderer at 1000 by 1000, settles the background, and then resizes the context and the renderer to 200 by 200. It should check that `layer_size()` reports 180 by 0. It then renders, waits for the jobs, and renders again. It should confirm that the frame centre is still `kBlack`, and that the captured log holds exactly "Background preview failed on resize: Failed to create pixmap" followed by "Full size background failed: Failed to create pixmap".